The dialogs that connect to the microphone and check its model as separate steps each handle failure in their own way. They show a box, end programming mode and close the port themselves. This duplicates what a full transfer already does when it fails, and the two can drift apart. I want these standalone steps to fail exactly as the same stage fails during a read or write: the same message text, the same timing of the message against the port closing, and the same ending of the session. The model check should also still leave the microphone's identification in the caller's buffer.

Right now `CSession` exposes `OpenPort`, `Enter` and `Identify` as static helpers that only move bytes and return a code. Ending the session on failure belongs to the walk alone, through the private `EnterWithRetry`, `Fail` and `EndAfterFailure`. Because of that, `CTransfer::ConnectDevice` and `CheckDevice` rebuild the failure path by hand. They call `ShowErrorById` with `kCheckConnections`, then `EndProgramMode` and `SetOpen(0)`. For a wrong model they end and close first and show `kCheckModelName` afterwards. The `failed` hook in `Transfer` expresses the same ordering, so the knowledge lives in two places.

I'll make the steps instance members that own their failure handling: open, connect (entry with the retry hook), check (identify plus model), move, and finish. On failure each one sets `result` and reports it. From connect onward it also ends programming mode and closes the port, as the walk does. To make that easy, `Fail` becomes a helper that fills `stage` and `code`, reports, picks `AbortWrite` or `EndProgramMode`, closes the port and returns false, so a step can simply return it. The walk then probably just chains these steps. Some failures must keep their current behaviour. A failed open ends nothing; it only reports `kPort` with code 1. A probe whose entry fails with no retry hook reports nothing and only closes the port. When the retry hook declines, the failure is reported without calling `Fail`. Check passes `kRead` as the work, because identification comes before any write preparation and should never abort.

On the transfer side, I'll move the box-showing hook into one helper that takes the message owner. `Transfer`, `ConnectDevice` and `CheckDevice` all use it, and `ShowError` gains an owner argument. `CheckDevice` shows `kCheckModelName` itself after the port is closed. A test should pin three things. A silent microphone makes `ConnectDevice` return 1 and show "Check all connections and COM port settings." while the port is still open, and the port is closed afterwards. A foreign model makes `CheckDevice` return 1 and show "Check Model Name." only after the port is closed. The buffer still holds the identified model name.